When a folder move is killed after the settings already name the new place, the records of stopped synchronisations keep naming the databases in the old folder. This happens whether or not removal of the originals had begun. On the next start those records should follow the moved databases, so the pending run can still be finished.

Today FinishInterrupted only acts on a record marked removing whose source is still a directory and no longer configured. For such a record it deletes the originals left behind. Any other record is skipped. A move killed after the copies were made but before removal began is skipped entirely. A move killed during removal has its originals cleaned up, but nothing ever tells the pending-sync records that their database now lives in the configured folder. COptDir normally does that right after the switch, and a kill skips it.

I'll widen the first filter to records that are copied or removing, still requiring the source to be unconfigured. For each one I call an optional `follow(source, folder)` callback before any original goes, so the records are repointed while the originals still exist. Only after that do I apply the old removing-and-isDir condition for deletion. Without `removing`, the originals stay put. The callback stays optional, so existing callers are unaffected. InitInstance passes SyncPendingDatabase::FollowMove.

To test this I'll add a Switched fault stage that stops the move for good right after the setting changes, then restart the app. The test should confirm the record now names the database in its new place, that the originals are untouched, and that the run can be finished.